Loading a scene checks that nothing lies beyond the town's coordinate bound, but that is not enough. A scene whose points all sit inside the bound can still describe a track that winds so far that drawing its ties alone would take gigabytes. The train speed and gravity are held only to the coordinate bound, which is far looser than what the physics and the speed and gravity keys work with. Scenes like these should be refused on load, with a message that names the right limit, so a file loads only what the program can actually run.

Today `check_scene` first makes sure every value is finite. It then holds the control points, orientation points, light position, train speed, follow distance and gravity to `within_town`, which is the coordinate bound, and the message ends in " lies beyond " followed by `TOWN_MAX_COORDINATE`. The total energy has its own limit, `TOWN_MAX_ENERGY`. Tie spacing must fall in 1..500 and post interval in 1..50, and then the function returns an empty string. Speed and gravity are physical quantities, so comparing them with a distance bound makes no sense. The speed and gravity keys are being tied by static_asserts to `TOWN_MAX_SPEED` and `TOWN_MAX_GRAVITY`, so a saved scene must be checked against the same bounds or it cannot load back what the keys produced.

For those two values I'll use `within(value, bound)` and build each message from the bound it is actually checked against. A small `beyond_of` lambda keeps the wording the same for every bound. The coordinate message stays `beyond_of(TOWN_MAX_COORDINATE)`, and follow distance keeps the town bound.

The larger gap is the length of the track. Points inside the bound are not enough to keep the tie count sane. The editing paths now ask the shared track measure before they append a point, drag one or switch the basis. `rebuild_track` now takes its sampled lengths from that same measure. Loading should ask the same question, so the final return becomes `track_work_refusal(scene.points, s.bspline)`. I'd rather not write a second estimate here, because it could drift from what the editor refuses. The check goes last for two reasons. It is the one check that builds the track, so it is the most expensive. It also relies on every point already being finite and within the town. An empty refusal still means the scene is accepted. The basis value comes straight from the file, and probably any code other than 1 is measured as Catmull-Rom, matching how the track is drawn.

Tests should cover these cases. A speed just past `TOWN_MAX_SPEED` is refused, and the message names that number rather than the coordinate bound. The same holds for gravity, probably in both signs. An ordinary scene still returns an empty string. A scene whose points stay in bounds but whose track is long enough to trip the measure is refused, and the message is the measure's own text.